The application shows a run's results only as text: the trace and the result areas. It gives no picture of the theory's arguments and the attacks between them. A graph view is wanted. It should follow each run, recolour its nodes by the labeling line the user picks in a result area, and be able to save what it shows to a file. Reading attack structure from text alone is slow.

MainWindow owns Form1, the find bar, the run status and the running job, but nothing graphical. The new GraphWindow keeps its own copy of the arguments and attacks and lays them out off the window's thread, so MainWindow only has to own it and feed it. I declare it forward and hold a raw pointer, graph_window_, like find_bar_ and run_status_. That implies Qt parent ownership, which I still have to set up where the window is created. Tests need to reach it, so I expose graph_window() as a const accessor. It returns a reference, so it must only be called after CreateGraph has run in setup.

ShowGraph and ExportGraph are public slots so a menu action or a test can call them directly. The private helpers cover the hookups. ShowRunInGraph hands over the theory and its grounded labeling when a run ends. ShowAreaLineInGraph maps a caret line in a result area to a labeling. SelectHeadingOf works the other way, from a graph position back to the heading line. I keep all of this in a separate source file so the header stays small.

Tests should pin down a few things. After a run, every node shows the grounded state and the caption reads "Grounded extension". Moving the caret to a labeling line recolours the nodes to match it. Clicking a node selects the matching heading.